The in-memory file system that the job tests run against does not report file stamps and access the way a real file system does. A handle from openRead reports an empty identity. A handle from openSource fixes its identity when the file is opened, so a later stamp cannot show that the file was replaced. Every handle reports all-zero access, with no permission bits. The jobs compare a source's stamp at open with its stamp just before they replace it, and they read permissions. Both kinds of read handle should report the file's current identity and size, and sources and new files should carry plausible permissions.

Today the fake's Reader keeps a pointer to the name-to-content map, the path, and a FileIdentity that it is given when it is built. openSource passes identityOf(path) at that moment. openRead passes nothing, so its handles report a default identity. stamp() then combines that fixed identity with the current size of the text. Since text() looks the path up again on each call, size and content follow what a writer adds, but the identity does not. A stamp taken after the file has been swapped under the same name looks identical to the one taken at open, as long as the size matches. That is not how a real file system behaves. The jobs depend on comparing these stamps, so the fake needs to behave like one.

The cause is that the identity is captured rather than looked up. I want the reader to ask the file system for the identity each time it builds a stamp, the same way it already asks for the content. So Reader will hold a pointer to its owning MemoryFileSystem in place of the bare map. Through it, text() reaches `files`, and stamp() reaches identityOf. openRead and openSource then build the reader the same way, and both kinds of handle report an identity.

One option is to keep passing an identity in from outside and also pass it from openRead. That fixes the empty identity but still freezes it at open, which is the real problem. Another option is to have the reader call identityOf itself. Putting the rule in one place is cleaner: a member stampOf(path, content) fills in identity and size for a named file, and a static stampOf(content) gives just the size for content no name leads to. The writer's stamp and the read-back reader use the static form. That keeps their current behaviour of an empty identity and the content's size.

Edge cases: the read-back Reader is built from a content reference with no owner. stamp() has to check for a null owner before asking for an identity, and text() already returns m_content first in that case. A reader whose file has been removed still gets null from text(), and stamp() reports missing before any identity lookup. I need to check that identityOf behaves sensibly for a path that exists, since that is the only time stamp() now calls it.

For access, the zeroed FileAccess means permission bits of 0. A job that copies a source's mode onto its new file, or checks it, would see nothing useful. I'll have readers report 0644 and writers 0600, in the same field order FileAccess is built with elsewhere, with the other fields left at zero or empty. I should check which field the third position is, and that no test relies on the zero mode.

Tests should pin down a few things. A stamp from an openRead handle carries the same identity as one from openSource. A stamp taken from an open source after the file is replaced under its name shows the new identity, so the jobs' before-and-after comparison catches the swap. Size still tracks appended content. Read-back and new-file stamps keep an empty identity. The access modes come back as 0644 for sources and 0600 for new files.